Large IPC calls from the page are costly. A 10 MB document posted to a command arrives as about 40 MB of JSON, and the native side copies that text several times before the handler sees it. The body should be copied only once, into the call's payload, so that big transfers stay cheap in memory and time.

Today message_text turns the JSCValue into a gchar* and copies it into a std::string, then frees the original. split_posted then copies the name and the body into fresh std::string members of PostedCall. on_message then moves the body into the payload, or base64-decodes it. A 40 MB body is therefore duplicated at least twice before it reaches the handler. I'll have message_text return the gchar* from jsc_value_to_string directly, with the caller owning it and releasing it with g_free. Returning a std::string would still cost one full copy.

In on_message I'll hold that pointer in a unique_ptr with g_free as the deleter. PostedCall becomes string_views into that buffer, which must outlive them. The name is only read while the buffer is still alive, but I'll copy it into a std::string. For JSON bodies the payload is built with std::string(posted->body), which is the single copy. decode_base64 takes a string_view, but g_base64_decode wants a NUL-terminated string, so it still makes a temporary string there. A non-string message must still get "invalid IPC message". Tests should check that split_posted returns the right name, bytes flag and body, and that it rejects empty text, text with a wrong prefix, and text without a newline.